Applications that listen for design-file events have no way to learn that a file is being compressed. Compress permanently drops deleted elements and clears undo, so anything that caches element data or tracks undo history goes stale without warning. Applications need a callback before and after compress runs, with the file and which phase it is.

The registry file keeps one list per event kind: element written, references, model, level, colour table, undo and change tracking. Each kind gets an add function returning an id, a drop in hostEvent_remove, and a fire helper the host calls. Compress has no such entry, so hostDgn_compress deletes rows and clears file->undo silently. I want one callback type that takes the file and a phase value, with before and after constants in the header, rather than two separate registrations. That fits how the reference callbacks already pass a change type, and it keeps the registry to one more list. The registry needs the new list, a registration function, an extra drop in hostEvent_remove, and a fire function. I should check whether hostEvent_removeAll also has to clear the new list.

On the compress side, the before event fires ahead of the write transaction. The after event fires only after undo is cleared and the write succeeded, so a failed write produces before without after. I also want compress to refuse a read-only file up front, so that the before event never fires for a compress that cannot run. The existing compress test should register a listener that filters on its own file, remove it afterwards, and expect exactly before then after.